When an axis is asked to move more pulses in one cycle than a single card command can carry (beyond ±32767), the count is wrapped to 16 bits at the card. The plant then ends up somewhere other than the reported pulse position. The end-point correction after a late abort is one way this happens, and that correction is also sent to an axis whose output has been switched off. Cards should get at most what one command carries, the pulse position should count only what was sent, and corrections should obey the same rules as normal pulse output.

In the per-cycle output loop, each axis with `pulseEnable` set to 1 has its `sum` and `sum + compSum` cast straight to int32. On cards, that output goes to `cards::send` if `cards::maySend` lets it through for the limit mode and state. In simulation it is added to `simFeedback`. In both cases the count is added to `pulsePos`. Nothing caps the output at what one card command carries, so 40000 reaches the card as a wrapped 16-bit value while `pulsePos` advances by 40000. The group environment's `sendDirect` has its own copy of this path. It only skips dry-run axes, so it sends even when `pulseEnable` is off, for example after an abort has been served late. It also has no limit check and no cap.

I want one routine that both callers use, rather than adding the cap and the enable check in two places. It takes the axis, the count and the extra compensation pulses. It returns early when output is off, and on cards it limits the output to what a single command can carry. The part that gets cut off is subtracted from the count, so `pulsePos` records what actually went out. A count that `maySend` holds back at a tripped limit is still counted, as it is today. Simulation feedback is not capped. `sendDirect` then passes its counts with zero extra. The sums should be handled as int64 until after the cap, so the arithmetic is done before anything is narrowed.

Two tests should pin this down. The first pushes 40000, -50000 and 0 and expects the position to return to 0, with `VNL_GetPulsePos` agreeing. It then pushes 40000 again and expects exactly 32767. The second delays the card interrupt so that the abort times out with -13, then checks that the plant stands at the library's pulse positions and that axis 5 stays below 50000.